The animated sheet content's members leave padding holes: a lone bool and a Color sit after the big matrices, away from the fields each draw reads. Reorder them so the object packs tighter and per-draw state sits together, with no change in behaviour.

The cached-placement flag mPlacedValid sits right after the mPlacedFor float array, and mDrawnColor comes after it. A bool wedged between a float array and a Color probably costs padding, while the run of int16_t fields (mRows, mStartFrame, mFrameCount) ahead of float mElapsed probably leaves a hole that a bool fits into. I move mPlacedValid up beside those shorts, with a short comment that it says whether mPlaced holds a placement, since the two now sit apart. I move mDrawnColor up next to mSource, ahead of mLastDrawMatrix. The point is that every draw checks the flag and the colours, so they belong near the other per-draw fields. This goes with the draw-path work elsewhere, where Clip gains mWorldIsPlain.

This is a pure reorder, so nothing about placement caching or colour should change. Default initializers move with their fields. I still need to check every constructor's member-initializer list and any copy constructor against the new declaration order. An out-of-order list draws -Wreorder warnings, and any initializer that reads another member could see it uninitialized. A test should pin down that a repeated draw with the same matrix, offset and translation still reuses the placement, that a change invalidates it, and that copies keep the flag and drawn colour.